When a strict relation's event is located at a point where its zero-crossing function is exactly zero but the latched relation has not switched yet, the relation can stay stuck. The function may rest at zero for a while and only later move to the side the relation has not reached. That later move starts from zero, so it is not a sign change, and it follows the event's direction. No event fires, and the boolean keeps its stale value. The relation should switch once the function moves beyond zero.

Today noteUnswitchedRelations records a value in unswitchedAt only when the latched relation disagrees with the sign of gout: backuprelations true with gout > 0, or false with gout < 0, and within kRelationEpsilon. movedOnFromUnswitched then uses the sign of the stored value to choose a direction, switching once gout moves past it. A gout of exactly 0 is neither > 0 nor < 0, so it is never recorded. Even if it were, a stored 0 carries no sign, and the test would always pick the "greater than" direction. After an event the function can sit at exactly zero, with zeroCrossingEnabled already turned toward the side the relation has not reached. When it later leaves zero, the usual sign-change and against-direction checks both stay quiet.

I will store whether the relation holds next to the value and choose the direction from that instead of from the value's sign. A holding relation switches when gout rises above the value, and a non-holding one when it falls below. I will also record a point when gout is exactly 0 and zeroCrossingEnabled equals 1 for a holding relation or -1 for one that does not hold. I keep the sign test rather than only widening `disagrees` to include zero. Otherwise every function resting at zero would be recorded, even one where the model's own non-strict relation already holds. That is probably why the solver-loop test for GreaterEq now has the model latch backuprelations itself, and I should check that other callers keep backuprelations consistent.

Tests should cover a rising and a falling function that rest exactly at zero from 0.5 and pass it at 0.6, switching only after 0.6. They should also cover one that rests at zero forever, which must never switch. The existing threshold and beyond-the-shift cases must still not switch.